Every CO2-corrected gas z, density and viscosity evaluation re-locates the point in the CO2 correction grids by bracketing pressure and temperature from scratch. A single PVT point often does this three times at identical (T, p), and neighbouring points repeat it again. The wanted outcome is that a point's place in the grids is found once and reused when a memo is supplied. Results must stay bit-identical to the uncached path.

Today co2GridLookup does three things in one pass. It checks that the pressure lies in 100 to 11000 psia and the temperature in 60 to 350 °F, and returns 1.0 outside that box. It brackets pressure and temperature to get j, i, fp and ft. Then it interpolates the grid. The bracketing depends only on (T, p), not on which grid is read, so it is repeated work whenever z, density and viscosity are looked up at the same point.

I'll split the lookup in two. co2GridPointOf returns a Co2GridPoint holding the inside flag and, when inside, the indices and fractions. co2GridValue reads any grid from that point. co2GridLookup stays as the composition of the two, so existing callers keep their behaviour. PvtMemo gets a RepeatSlot<2, Co2GridPoint> keyed by (T, p), which means the memo header must include the CO2 grids header. calcGasDensity has to accept the memo, so gasPhase passes in.memo. Caching the point rather than the value fits better, because the three quantities read different grids. Out-of-range points must still give 1.0, with the indices left unused. A test should compare memo and no-memo results bit for bit. It should cover repeated points, a change in only T or only p, a one-ulp pressure step, points below and outside the range, and a point near the upper corner.